The view-mapping source for the drawing window does not follow the project's clang-format style, and neither do several neighbouring files. Brace initialisers are written without inner spaces, and some function signatures and return lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files, which hides real changes in reviews. The file should match the agreed style exactly so that reformatting leaves it untouched. Its behaviour must not change at all: coordinate conversions and the normal-window computation must stay as they are.

In this file, `paraMundo` and `paraPixel` return brace lists written tight, as `{a, b}`. `janelaNormal` returns two boxes the same way and has its signature split across two lines with the parameters aligned. The configured style puts spaces inside braced initialiser lists. It also fits a declaration on one line when it stays within the column limit, and it continues a wrapped argument or initialiser list with a plain indent instead of aligning under the opening brace. So the formatter rewrites all of these, and until this file and the others that drift are brought in line, every formatting pass makes noise.

The fix is only to apply the formatter's output. I am not hand-tweaking individual lines or changing the style configuration to fit the existing code. The rest of the tree is moving to the same convention at the same time: spaced braces in the tests and in the problem-window helpers, one-member-per-line constructor initialisers, sorted includes. Keeping one style everywhere is the point, so this file has to match. The expressions themselves stay identical. The 0.03 margin factor, the fallback to 1.0 for zero width or height, the division guards, and the `roundClamped` calls are all untouched, and `janelaNormal` keeps the same parameters and body, only joined onto one line.

Since nothing semantic changes, no new test is needed. The existing view-mapping tests should still pass unchanged, covering fitting, the pixel origin, and the round trips between pixel and world coordinates. After the edit I will run the formatter in check mode over this file and confirm it reports no differences, and I will rebuild to make sure the reflowed return statements still compile as the same aggregate initialisations.